Saving tags is meant to leave each file either fully old or fully new, but in-place saves don't manage that. When a save is interrupted by a kill, a crash or power loss partway through, the file can end up half written. Today the old bytes are restored only when a write or size change reports an error. I want every save plan to keep the old-or-new guarantee whatever stops it. The cheap direct write should stay for the common case where only a handful of bytes actually change. Saves that write nothing new should touch nothing.

In the in-place branch, applySavePlan first keeps the bytes each write will overwrite. If a write or the size change fails, it puts those bytes and the old size back. That handles a full disk or a size limit, where the failure is reported. It does nothing when the process dies between two patches, or in the middle of a patch that spans several pages. Then the file holds part of the new tag and part of the old one, and nothing comes back to repair it. Rewrites don't have this problem, because they go through a scratch file.

I want a step that takes a plan before it is carried out and makes it old-or-new. The one in-place write I'm willing to trust is a single write that stays inside one 4 KiB page and keeps the size. Everything else should become a rewrite. Always rewriting would be simpler, but it copies the whole audio file for every tag tweak, which is wasteful. I also don't want a journal next to the file. So I keep the cheap path and narrow what it covers.

Planners often emit whole frames or headers even when most of the bytes are identical. Before judging whether a plan fits, I compare each patch with the bytes it would overwrite and trim the unchanged prefix and suffix. If nothing differs, I return an empty plan. If exactly one changed run remains, is at most a page long, and its first and last bytes fall in the same page, I return an in-place plan of just that run.

Some cases rule out the comparison altogether. A plan that sets newSize to anything other than the current size can't be in place. Two patches overlapping each other break the comparison, because the later one wins and comparing each against the old file would give the wrong result. I check for overlap on a copy sorted by offset. A patch that reaches past the end, or a read that fails, means the file grows or the old bytes can't be known, so I fall back to a rewrite. Empty patches are skipped.

For the rewrite I have to express the new file as FilePieces. I start from one run covering the old file and lay each patch over it in plan order, splitting any runs it covers. A gap between the current end and a patch's offset becomes zeros. At the end I cut the runs at newSize, or pad with zeros up to it. Old runs become range pieces, patch runs become byte copies of the right slice, and zero runs become a stream that writes zeros in chunks of up to 64 KiB. Rewrites and empty plans pass through unchanged. The header needs a declaration with a comment explaining the guarantee. Whether every caller of applySavePlan runs its plan through this step first still needs a look.

Tests should cover these cases. A no-op plan comes back empty. A one-byte change comes back as a one-byte in-place write. A change crossing a page boundary, two separate changes, or a shrink or growth each come back as a rewrite. For the rewrites, the pieces should reproduce the expected bytes: later patches win over earlier ones, gaps past the end read as zeros, and the result is cut or extended to newSize.